The test caller keeps only SIP messages whose Call-ID matches its current call and throws everything else away. Once a test moves on to a new call, nobody can check what came back for an earlier one. The malformed-INVITE test needs this because an INVITE with no Via header has nowhere to be answered, so the line should drop it silently. The test has to be able to send such an INVITE, move on, and later confirm that no response of any status ever arrived for that call.

Right now `readSip` parses each datagram into a `Message` and keeps it only if its Call-ID equals `callId_`. `statuses`, `requests` and `waitResponse` then work over all of `got_`. That is correct only because `got_` never holds messages from other calls. The consequence is that a late answer to a previous call is simply gone. Asking "did call X ever get a reply" after the caller has moved on to call Y cannot be done.

I'll keep everything and record the Call-ID on each `Message`. The filtering moves from the point where a message is received to the point where it is read. A private `current()` helper returns pointers to the messages of the current call. `waitResponse` and `requests` use it, so their meaning stays the same. `statuses()` turns into a thin wrapper over a new `statusesOf(callId)`, and a public `callId()` accessor lets the test remember which call it dropped. `reinvite` used to clear `got_` to start a fresh transaction view. It now needs to erase only the current call's messages, so other calls' history survives.

One edge case is that `current()` hands out pointers into `got_`. They must not be held across `readSip` or `reinvite`, since pushing to or erasing from the vector invalidates them. `waitResponse` recomputes them on every poll, which is fine. The auto-replies `readSip` sends for incoming requests still go out for every Call-ID; only the bookkeeping changes. `got_` now grows for every call in a test, which is probably acceptable for tests. In the test, each malformed case gets an expected answer, and 0 means the INVITE is dropped. The no-Via case records its Call-ID and skips waiting. After the well-formed INVITE rings, that Call-ID's `statusesOf` must be empty, which proves that no response arrived even with time to do so.